When a window move cannot start, nothing reports it. This happens when there is no X11 display and the window system refuses the move. Users and maintainers debugging a dead drag get no clue. I want an informational log line in the desktop logging category so these failures can be diagnosed. This fits the wider effort to explain silent desktop-integration failures.

Today startWindowMove looks for an X11 Display through the QX11Application native interface. Without one, it falls back to the window's QWindow handle and calls startSystemMove. That call returns a bool, and the code throws it away, so on a Wayland session, or on any platform that turns the request down, the drag just does nothing and leaves no trace. I will fold the null check on the handle and the check of startSystemMove's result into one if statement that has an initializer. When the move is refused, it will emit a qCInfo on lcDesktop, which means including the gui Log header.

I am choosing info, not warning. A compositor that cannot do system moves is a property of the environment, not a fault, and TaskbarHint treats "no X11 display" the same way. A missing window handle still returns silently, because there is nothing to ask in that case. The X11 path stays as it is. A test would mainly check that no handle and a successful move both stay quiet.